The command tests for the CLI are long and repetitive. Each small behaviour has its own test with its own sample file. The failure checks are a string of near-identical blocks, and not every failure path checks the same things: some never confirm that stdout is empty or that no output file appeared. I want the suite made compact without losing coverage. Every failure should be checked the same way: its exit code, its exact message, empty stdout and no file written. The suite should also keep working with the reshaped helper for running the built executable.

Right now `check`, `resave` and `transcript` each have their own test, and each builds its own `sample_file`. Failures are spread over three places. `FailuresShowTheEditorsMessage` loops over the missing-file cases and then adds hand-written blocks for the invalid filename, the truncated file and the negative count. `Diff.UnreadableScriptIsTrouble` is separate. The hand-written blocks are uneven. The invalid-filename check looks only at stderr. The truncated-file check never looks at stdout. The diff case never asserts that no output file exists. That unevenness is what I want to remove.

I will put every failure into one table. Each row holds the arguments, the expected exit code and the expected stderr. The loop then applies the same four assertions to every row: code, stderr, empty stdout, and `out` not existing. The code column matters because `diff` uses 2 for "could not compare" while the other commands use 1, so the diff case can join the table. The cut and negative files are built from a single `sample_file` so the rows can point at them. I keep the "existing target keeps its bytes" check after the loop, because it needs `out` to exist, and the loop asserts that it does not. I also move the `error_box_text` expectations into the end of this test, since they describe the same messages.

`check`, `resave` and `transcript` will share one test. `check` uses the default sample. `resave` and `transcript` use a second sample built with seed 4, 8 levels and all bytes. This means `transcript` no longer runs on its old seed-6, four-level sample. The expectation is computed from `transcript_lines(parse_script(...))` of the same bytes, so it still holds. The `"\nScript#4\n"` check needs at least five slots, and 8 levels should give that, but I need to confirm it against how `make_document` builds slots. I will add a small local helper that wraps `codepage::bytes_to_utf8`, because the diff tests call it repeatedly.

The usage test absorbs the executable test. The in-process `--version` check goes away because the executable run already pins the exact version line. The helper header now has a single `run_program(dir, args, program = VELLUMARK_CLI_PATH)` in place of `run_executable`, so every call site switches to that argument order. I should search the other test files for any remaining `run_executable` calls.

In `sample_file`, I want `bytes` and `path` to use default member initializers. That is only correct because of declaration order. `dir` comes first, then `doc`, then `bytes`, then `path`. `doc` is set in the constructor's initializer list before `bytes` reads it. If anyone reorders those members, `bytes` would read an unbuilt document, so the order has to stay as it is. In `Diff.EntriesAddedAndRemoved`, the `level` lambda that was called immediately becomes a real lambda, so index 0, 1 and 2 all go through it. The cast of `~kFlagDemoVersion` becomes a functional cast, which behaves the same.

The tests should pin down several things. The full `check` summary text must match. The resaved bytes must equal `file_bytes`, including when an unsupported flag bit is dropped. The transcript must equal the computed lines and start with the banner. For every failure row, the exact message and code must match, stdout must be empty and no file may be written. An existing target must be left untouched. Every usage error must exit with code 2. The built executable must return codes 0, 1 and 2 and print the version line. The diff output must keep its exact lines.